A state file can name thousands of tiny rows, such as an 8-byte row with only a start and an end tag. Each of these rows becomes a whole object in memory, so a small file can take far more memory than its size. Loading should refuse such a file with a clear error and leave the current invoice as it was. Files the program saved itself, even with many blank rows, must still load.

Today the loader builds one object per row, whatever the row holds. The only memory bound is roughly 60 heap bytes per file byte. A hostile file of empty rows ("00 06 04 TInT FF") is therefore accepted and grows memory far past its size. I want to check the rows against the file they come from: if they would take more than ten times the file's size, loading stops with "Ошибка загрузки: Слишком много строк накладной для размера файла". This fits the existing broken-file path, so the invoice stays untouched and the error is raised the same way as the header errors. A fixed cap on the row count would not work as well, because a large honest file could need more rows. The danger is the ratio of memory to bytes.

The edge case is the program's own output. A blank row it saves writes every field, so on disk it is much larger than a bare start/end tag pair, and its in-memory cost stays inside ten times its bytes at any count. I'll pin this down with a round trip: save 50,000 blank rows, load them back, and expect Count() to be 50,000. The broken-case table also gets a fixture of 5,000 eight-byte rows, about 40 KB, which would need some 2 MB of rows. The hostile benchmark now expects refusal and a tighter heap bound. The memory-limit window test switches to rows carrying a 64-letter name, so its file is still legal for its size.